The C++ sources are not laid out in one consistent style. Some constructors break their initializer lists onto a second line, and some one-line accessors are spread over four lines. The code should match the project's formatting rules everywhere, so that later changes show only real edits.

In this file, StopSignalWatcher's constructor puts the QObject(parent) initializer on its own line, even though the whole signature fits on one line. The signalled() and signalNumber() accessors each take a full brace block just to return g_signal or test it against zero. The other files show the same drift: wrapped connect() calls, misaligned trailing comments, and case labels with their return on the same line. The cleanest fix is to apply the formatter's rules across the tree, not to fix these spots by hand, because hand edits would drift again. The line limit the wider joins imply probably still needs to be confirmed against the formatter's configuration.

The change must not alter behaviour. The pipe2 setup, the early return when the pipe fails, the destructor and onReadable keep their logic. The only edits are whitespace and line breaks. A test needs only to confirm that the build and the existing signal-handling tests still pass. A formatting check in CI would hold the style in place from now on.